Exporting a list to an xlsx workbook cuts any cell text that is longer than a cell can hold, but it does so silently. The seller never learns that some cells lost text. The cut also counts characters in a way that does not match how Excel counts them. When the export fails, for example because the disk is full or the list has more columns than the format allows, the only thing reported is that it failed. The export should report how many cells were cut, and each failure should say in Chinese why it happened.

Today cellUtf8 converts the GBK text to UTF-8 and walks the bytes. It skips continuation bytes and counts every lead byte as one character. Once that count passes kMaxCellChars, it resizes the string at that point. Excel's cell limit counts UTF-16 units, so a character outside the basic plane, which has a four-byte UTF-8 lead, actually takes two units. My counter treats it as one, so a cell full of such characters can come out over the limit. I want to keep the cut on a character boundary and never split a pair. Counting two units per 0xF0-style lead, and cutting before the character that would pass the limit, does both. I also want cellUtf8 to take an optional counter that it bumps once per cell that loses text. writeXlsxWorkbook then takes an optional out-parameter carrying the total, so the caller can tell the seller.

For failures, ZipWriter only keeps a single failed_ flag. I'll record two separate reasons. One is tooBig_, for when member sizes, offsets or the total output outgrow the 32-bit fields. The other is the errno captured at the failed fwrite or fclose. The fclose error should only be kept when nothing has failed yet, so the first cause wins. Turning errno into words is probably best done through the shared file-error-reason helper rather than new text here, so "磁盘已满" reads the same everywhere. A list wider than the column limit should be refused up front, with a message naming "16384列的上限", and no file should be left behind.

The edge cases are these. Text of exactly the limit stays whole. One character over is cut, and the cut count counts cells, not characters. Double-byte GBK Chinese counts one unit per character. A workbook where nothing is cut must report zero. That means the counter has to be reset rather than accumulated from whatever value the caller passed in.

The test should check several things. A row of exactly 32767 'a's stays whole, while 32768 'b's comes out as 32767. 40000 '连' come out as exactly 32767 and no more, and the cut total is 2. A small list reports 0. Writing to /dev/full, when it exists, fails with "磁盘已满". A list with one column past the maximum fails with the column-limit text and leaves no file at the path.